The only way to silence stuck notes is pressing Escape, which is not something a user can see or discover. Add a visible panic control to the Playing panel that does exactly what Escape does, sending silence on every channel. It needs its own keyboard accelerator that does not clash with any other on the Settings page.

Today Escape on any page ends the sounding note the way a release would. It then sends All Sound Off and All Notes Off on every channel, and the PadGestures test checks the recorded output against a `silence` sequence for each page. The Playing panel already keeps the right end of its second row free for a panic button, so I am putting a "Pa&nic" QPushButton there as BitBtnPanic, a child of PanelPlaying. Its clicked signal connects to the same Panic() handler that Escape probably reaches. Reusing that path is better than writing a second sender, because the button then can't drift away from Escape's behaviour.

In the test I clear the driver's records after the Escape loop, click the button, and expect exactly `silence`. The test's name changes to say that Escape and the button both silence every channel. The panel layout test also has to change. It must collect button texts as well as labels so that "n" is checked for uniqueness, and the accelerator count bound rises from 15 to 16. The overlap check there should also catch the button if it is placed badly.